Every record the logger writes pays for bookkeeping it rarely needs. On the hot path it reads the wall clock at tick resolution, reads the rollover limit, re-asks the thread id, re-derives how to write the init log, and takes a retry loop just to count itself into the sink. The level store also converts each header's time into ticks only to compare it against a deadline. I want a record's write path to do only what that record needs, while keeping the existing guarantees: the init log's path is checked about once a second, the level store is followed about once a second, rollover leaves other processes the same quiet time, and every line still ends with its line end.

Today `Write` in the sink does the same work for every init-log record. It calls `CoarseWallClockTicks` and `LogRollover::Limit()` before it knows whether either is needed. `CheckDue` compares the ticks against `kCheckTicks` with unsigned arithmetic. Each call builds a lambda for the line end and works out the stream origin again. `Enter` loads `g_current` and `g_endingThread` inside a loop, even in the ordinary case where nothing is moving. On the record side, the composer calls `Platform::CurrentThreadId()` on every record to notice a fork. It appends the newline through the stream buffer. It then scales the header's seconds and nanoseconds into ticks only so that `LevelStore::FollowIfDue` can compare them with `s_nextFollow`. None of this is costly alone, but it all sits on the path every record takes.

My plan is to key both periodic checks to whole wall-clock seconds. For the init log I'll add `CoarseWallClockSeconds`: `time()` on one platform, and ticks divided down on the other. `CheckDue` then becomes "this second differs from the one last checked", with a single compare-exchange. That also covers a clock set back, because any different second counts. The level store gets the same rule through `s_followedSecond`, starting at `INT64_MIN` so that the first call is due. It is fed the seconds the header has already read. This changes the meaning slightly. Two checks can now fall a few milliseconds apart across a second boundary, where before they were at least a full second apart. I accept that, because the goal is one check in each second, not a minimum gap between checks. The rollover quiet time was `2 * kCheckTicks`. It stays at the same value as its own named constant, `kRolloverQuietTicks`. `RollOverIfPast` reads the clock itself, under the lock, so the writer no longer carries ticks in with it.

The limit is read only after a write to the init log that actually put bytes out. Whether the library writes the init log through its own descriptor depends only on the slot, so `Prepare` works it out once as `ownDescriptor`. The line-end lambda becomes a small `EndLine(const Slot&)` function. `Enter` gets a fast path: count in, and if `g_current` still names the slot and no thread is ending, return it. The old loop moves to `EnterAgain` for the rare cases. In that loop, after leaving a moved slot, it must re-read `g_current` and count into the new slot before checking again, and it must return nullptr if the sink is gone.

`WriteOwnLog` should try one plain `write` first. It falls back to `WriteAll` for the remainder only when that write was partial or interrupted by EINTR. A zero return, or a real error, reports what got through, so the caller's cut-line logic still runs.

In the composer, the spare byte in the buffer is already kept. `EndLine` can place the newline there and return the full length, instead of going through `Append`. The thread field is cached until `ForgetThread` clears it. That means something must call it in a forked child. I'll add `ComposerAfterForkInChild` to the lifecycle's after-fork handling, and that hook still needs checking.

Tests should pin down the following. A log deleted under the host is followed within about a second. A clock set back forces a check. The level store is followed in the first call and then once per second. Rollover still leaves the same quiet window. Every record ends in exactly one newline, including records containing a NUL. A cut record is still ended before the next one. An interrupted own-log write completes the record. A forked child's records carry the child's thread id.